When a disk restore succeeds, the final message only says "Restore complete!". The user cannot tell which backed-up file went to which slot on the disk. The closing message should list every restored file with its source number and its destination number.

Today restoreDisk ends a successful run with run.showDone(kTextRestoreDone), so the last message is just the completion text. The report already holds the placements, each with a fromIndex, a toIndex and a file name, but the user never sees them. I want that mapping to be the last thing the run says. I'll build the text from the kTextRestoreDone message, add a blank line, then one line per placement in the form "from -> to  file". I'll show it through the window as an information box captioned with kTextInformation. I'm not reusing showDone because it probably only takes a text id. Extending it for a single caller seems less clean than building the message in place.

The test RestoreChecksEveryFileBeforeItWritesAndAsksOnce already checks the last shown message. I'll update it to expect the full string: "Restore complete!", a blank line, then the four placements for 001, 002, 004 and 005 in report order, each mapping to the same index. The test must still count exactly one yes/no or ok/cancel question. An information box does not count as a question, so that count stays at 1. The exact spacing, two spaces before the file name and no trailing newline, needs to match the string that is built.